The ROT13 known-answer cases are written only inside one unit test, so other builds, such as the tests that load the DLL under Wine, cannot check the export against the same answers. Every build should run one shared set of cases, so they cannot drift apart.

Today TextRot13.RotatesLatinLettersOnly declares a local Row struct and a rows array. That array covers the classic sentence, wrapping at both ends of the alphabet, the characters next to the letter ranges, digits, the empty string, bytes 0x80 to 0xFF, and accented letters where only the plain "t" changes. The DLL tests have no such table. Copying it would let the two lists drift apart. I will move it into this header, next to Rot13Model, as an inline array of a small Rot13Case struct with why, in and out. Any test file can then include it. The unit test becomes a single loop over Rot13Cases.

The entries use std::string, so the inline array is built at dynamic initialization. HighBytesText() must already be declared at that point, which probably means it sits higher in this header. The high-byte and accented cases assume a single-byte code page, so I state that in a comment.

The DLL test file now includes the support and dll_library headers. It gets a Rot13(library, text) helper that returns "<no export>" when text_rot13 does not resolve, so every row fails clearly if the export is missing. A test there should loop over the same rows and compare each result, using why as the failure message.